Finding the mount that holds an item can fail on its own terms: a folder on the item's path that cannot be resolved makes the lookup return that resolution error instead of settling which volume's Trash to use. The lookup should agree with the project's other path resolution.

Today mountOf resolves the item's parent folder with std::filesystem::canonical, returns the raw error value if that fails, and passes the resolved folder to mountHolding against readMountTable. It then checks that the mount point's device matches the item's device and otherwise fails with EXDEV. This file repeats resolution logic that belongs next to the mount table, and its behaviour on a missing or unreadable folder differs from the rest of the code. recordedPath elsewhere now uses weakly_canonical, so a removed folder is taken as written there.

I'll delegate to mountOfItem(path, readMountTable()) and keep the device check, so a mismatch still ends in EXDEV. The <filesystem> include should then go, once I confirm nothing else in this file uses it. I still need to check that mountOfItem resolves only the parent and not a symlinked item itself, and what it returns on failure. A test should pin down an item reached through a symlinked folder landing on the right mount, and a device mismatch still giving EXDEV.